The main frame wires its side panes by hand, with frame-only glue for the channel tables and a device link of its own. Other hosts of the same lists use a shared device-link setup, so the two paths can drift apart. The group list also probably never hears users' mic-state and block-flag reports, so its channel rows can show stale states after a user's device reports. The frame should use the same shared wiring as everywhere else. The group list should hear every user's reports, however the user arrived (file, wizard, copy, download), and nothing should be left dangling on shutdown.

Today the frame constructor builds an `oxOrvaneDeviceLink` from a lambda that returns `m_Connection.get()` and hands it to the `oxDeviceDataView`. It then runs a local `attachTable` helper. For each of the user, group and device side panes, that helper creates an `oxChannelTableBridge` around `oxAddChannelTable`, stores it in `m_TableBridges` and sets it as the pane's channel list. After that the frame points the user and group lists at their panes' channel lists and calls `BindDeviceEvents` for the mic-state and block-flag events on the user and group lists. All of this lives in a frame-only helper that the shared device-link setup largely repeats. The pane tests even reach the table by casting through the bridge.

I want to replace that block with the shared links object, which owns both the list link and the device-view link. Once it is built, a single install call hands it the group list, the user list and the device view. The view gets its link from the links object rather than from a private one. The catch is timing: the connection opens after the panes are built, so the view link cannot capture a raw pointer at construction. I give `oxModelDeviceViewLink` a constructor that takes a callable and asks it on every use. `SetConnection` keeps working by wrapping the pointer in a lambda, and the links object gets a matching constructor. The frame passes the same `[this]{ return m_Connection.get(); }` lambda it uses now. The bridges, `m_TableBridges` and the forward declarations for the old types go away, and the `framepanes.h` include becomes `devicelinks.h`.

The second need is the group list hearing users' reports. Event handlers are pushed per object, and the frame already does this for itself in `OnPoolChanged` when objects are added to or removed from a pool. That is the one place every user passes through, whether it came from a file, the wizard, a copy or a download. I hook the group list in there rather than in each load path. If the event object is `g_UserPool` and `m_GroupList` exists, I add or remove the group list as a handler alongside the frame. The null check matters because pool events may arrive before the lists exist or after they are torn down.

Teardown is the sharp edge. Users hold the group list in their handler chain, so deleting the group list while users still point at it would leave dangling handlers. The pools are only emptied after the lists go. In the destructor, before `delete m_UserList` and the others, I walk `g_UserPool->GetList()` and call `RemoveEventHandler(m_GroupList)` on each user's property source, guarded on both pointers being non-null. The existing comment about lists going before pools still holds. I only add this step ahead of it.

A few things ride along in the shared code that I should keep in mind. With the frame now using the shared view link, its `CreateTemplateDevice` and `IsRunningCurrentConfig` behaviour becomes what the frame shows. The channel row list also gains an incremental merge when an owner is added. That probably matters now because the group table sees more traffic. I still need to check that install binds the same two device events on both lists that the frame bound by hand.

For tests, the pane helper reads the table straight from the side pane now that there is no bridge. After a show loads, every user in `g_UserPool` should report `HasEventHandler` for the frame's group list. The existing close test with objects selected in every list should still leave nothing behind, which covers the destructor ordering. The device-link test moves to `oxModelDeviceViewLink` with a callable that counts how often it is asked and returns null. That pins down that the connection is fetched lazily and that non-devices get neutral answers.